The app-wide font and dark palette that Quick Controls and platform-drawn pieces fall back to are hard-coded in the startup file. They are a separate copy of the colours and font the views use, so the two can drift apart. Controls left to the platform would then stop matching the rest of the interface. The fallback look should come from the same single source of truth as the views' styling, so a theme change is made in one place.

Right now main calls a local applyLook helper before setting up Prefs and Http. It sets the application font to "Noto Sans" and builds a QPalette by hand. Window and Base get a dark background from QColor::fromRgbF(0.043, 0.059, 0.102). WindowText, Text and ButtonText get 0xE8ECF6. Those literals live only here and are a second copy of the theme. If the kit's Theme is tuned, anything the views leave to the platform or to Quick Controls keeps the old look. I could keep applyLook and just swap its literals for Theme accessors. But a one-use wrapper around two calls adds nothing, so I'm dropping it and calling app.setFont(QFont(Theme::fontFamily())) and app.setPalette(Theme::palette()) directly, with a short comment. That also lets the QPalette include go, since this file no longer builds a palette.

The other half is in kit/Theme. I need to check that fontFamily() and palette() exist and can be called as static C++ functions from main. That should work before the QML engine starts, because these calls still run before engine setup. The palette Theme returns should cover at least the roles set today, so fallback text and backgrounds don't regress. It may also fill more roles. A test should pin down that the application palette's Window, Base and Text colours, and its font family, equal what Theme reports after startup. That way the two copies can't drift apart again.